On AVX-512 machines, hex text in our own formatter's line layout, 51 characters per line, is parsed one line at a time by the AVX2 line routine. That routine runs at the top of every step of the shared run loop for every kernel. Other tools' layouts, such as od/hexdump lines of 16 and Python's spaced hex, already go 32 pairs per step on AVX-512, so our own output is handled worse than theirs. The AVX-512 kernel should convert two formatter lines per step when it can. Output must not change, and every other kernel must keep its current behaviour.

Today `ConvertPairRunsWith` always tries `ConvertFormatterLineAvx2(p, q)` first. When that succeeds it advances one line, `HEX_LINE_CHARS` characters and `HEX_LINE_BYTES` bytes. Otherwise it falls to the kernel's `Runs::ConvertPairRun`. In the AVX-512 kernel, `ConvertPairRunAvx512` classifies 64 characters and tests them against `Avx512Line16Shape`. It has a 32-pair path for two 49-character od-style lines, with the second load at 49, and one for a 96-character spaced row, with the second load at 48. Both feed one `vpermi2b` through `Avx512Spaced32Gather` and write 32 bytes. The formatter's own lines never reach that path, because the AVX2 routine has already taken them, 16 bytes at a time.

The fix I want is a third 32-pair shape in `ConvertPairRunAvx512`: two formatter lines, the second load at `p + HEX_LINE_CHARS`. The line loop itself has to step aside for this kernel. I could try to make the AVX2 line routine do two lines, but it gets only p and q, not pLast. It therefore cannot know that a second 64-byte load at p + 51 is allowed. `ConvertPairRunAvx512` already receives pLast and the 64-character read allowance past it.

So I make the line step a member of each Runs type. `Avx2Runs` forwards to `ConvertFormatterLineAvx2`, so its behaviour stays as it is. `Avx512Runs` returns false, so formatter lines fall into the pair-run code. Any other Runs struct that instantiates the template needs the member too, and I still need to check which ones exist.

I generalise the two tables instead of writing new ones. The shape table is built either from `LineDigitAt` or from the od rule, k % 3 != 2 except at 48. The gather table comes from `LinePairPos(pair)` or from 3 * pair, with bit 6 selecting the second load. `ConvertPairs32Avx512` just converts and stores, and each caller returns its own character count and 2 * `HEX_LINE_BYTES` bytes.

I put the bound check first, as p + `HEX_LINE_CHARS` < pLast. That is stricter than the old p + `AVX512_LINE16_CHARS` < pLast for the od and spaced shapes, which now fall to the general path slightly earlier near the end. That is harmless, and it keeps one branch ahead of every second load. The 64-byte second load at p + 51 then ends before pLast + 64, within the stated allowance.

The shape tests stay ordered: full line16 first, then the spaced half, then the formatter shape. The formatter test only runs when bit 2 of the line16 mask is set. Character 2 is a separator in that shape, so plain unbroken pairs skip the extra test. This ordering relies on a formatter line not matching the first 48 characters of the spaced shape. I believe that holds, since the formatter's layout differs from plain spaced pairs somewhere in its first 16 pairs, but I want to confirm it against `LineDigitAt`.

Edge cases include a single formatter line at the end of input, or one followed by a different shape. It can no longer take the AVX2 line step on this kernel. It must be handled by the rest of `ConvertPairRunAvx512`, and I need to check that the general compress path accepts one formatter line correctly. The other edge is a first line that matches but a second that does not, which must also fall through cleanly.

Tests should compare AVX-512 output with the scalar parser for several cases:
- Even and odd counts of formatter lines.
- A formatter line followed by an od line, and the reverse.
- Input ending exactly where p + 51 meets pLast, and one character either side of that point.
- A corrupted character in the second line.
- The existing od, CR LF and bytes.hex(' ') inputs, to show they still take 32 pairs per step.